Pasting text that contains line breaks into the single-line edit fields (the database path, the SVG and output folders, the unique key and the copyright) leaves those breaks in the value, and the settings file can then no longer store it as one line. Each break, whether CR, LF or CRLF, should become a single blank, with the cursor ending after the inserted text.

Right now TfrmMain::CreateControls builds these QLineEdits with no validator. Whatever insert() or a paste delivers goes straight into text(), including \r and \n. The settings file is written one key=value per line, ending in \r\n, so a stray break probably splits the entry or corrupts it. I would rather fix this at the input than escape it when saving, because the fields are single-line by nature and the user should see the value exactly as it will be stored. One QValidator shared by the five edits, with its fixup-style logic living in a new single_line_validator header, lets me set it up in one loop right after the FitTitle loop.

The tricky inputs are CRLF, which has to give one blank and not two, a bare CR, and a break at the start of a second insert. The test should paste "公園\r\n地図\rZ" into editCopyright and then "\n!", and expect "公園 地図 Z !". It should also check that the cursor sits at the end of the text, that no dialog was shown, and that the settings file contains that line.